The chain tool can only measure latency and the null between the processed and bypassed signal. Beyond that, it cannot show what the pair actually does to the spectrum, or the chain's gain and phase across frequency. I want an analysis mode, selected from the command line, that offers a spectrum comparison and a frequency-response measurement. The FFT size should be settable, and the per-bin results should be written to a CSV file or to standard output. Options that make no sense together should be rejected with a clear message.

Today ChainOptions::parse walks the arguments, fills in options such as the Tavlin binary and its latency, and fails on anything it does not know. Besides --list, the only kinds of run are the shipped-binary check and measureChain. I want to add three options. --analysis takes spectrum or response. --fft-size is parsed through parseInteger with bounds 256 to 32768 and must be a power of two, checked with juce::isPowerOfTwo, because the FFT needs that. --csv takes a file, and "-" means standard output. The struct gains matching fields. fftSize stays 0 when the option is not given, so each analysis can pick its own default: 4096 for spectrum, 32768 for response.

I validate the combinations after the loop instead of inside it, because the arguments can come in any order. --fft-size or --csv without --analysis is an error rather than something to ignore silently. --analysis together with --tavlin is also rejected, since analysis runs the pair inside this tool and the shipped-binary path is a separate run. The help text gets its own Analysis section that explains both kinds, the FFT range and defaults, and the "-" behaviour, under which the report goes to standard error.

In run, the dispatch happens after the shipped-binary branch. Spectrum analysis goes to runSpectrumAnalysis. The response path probably still needs its own runner, or a look at how isSpectrumAnalysis treats it. Tests should cover these cases: an unknown analysis kind, a non-power-of-two size, sizes just outside the bounds, --csv or --fft-size without --analysis, and --analysis combined with --tavlin all fail. A valid combination should parse with the right fields set.